Code comparisons are done ad hoc across the codebase: most places call `compare(..., Qt::CaseInsensitive)`, and others case-fold or use `contains` with a case flag. In the team piece-rate edit form, matching a team code against the record read, and member codes against its parts, should follow the same single project-wide rule as everywhere else, so codes never match in one place and fail to match in another.

In `fillMembers`, `fromRead` decides whether the grid keeps the presence and typed hours from `m_read`. It holds only when the mode is Modify and `tmcode` equals `m_read.tmcode` case-insensitively. Each part row is then marked present if `m_read.parts` has a `TeamPart` whose `wkcode` matches case-insensitively. Both checks call `QString::compare` with `Qt::CaseInsensitive`, while elsewhere codes are keyed with `toCaseFolded()`. Those two rules can disagree on some characters, so a code could match as a lookup key and still fail a direct comparison.

I'll switch both comparisons to `SameCode` from `store/CodeKey.h` and add that include. The same switch is being made in the team list, scan station, bank file, tax year and formula check code. I keep the loop structure and the hours-only weight carry-over as they are. A test should confirm that a team code differing only in letter case still counts as `fromRead`, and that a member's stored hours survive a case-only difference in `wkcode`. It should also confirm that a truly different team code resets every row to present with the default weights.